The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. Reformat them so the formatter check passes and diffs stay readable. Behaviour must not change.

In this benchmark file, BM_SweepFoundNowhere, BM_SweepRare and BM_SweepCommonHitsTheCap each sit on a single line with their body. The second one probably runs past the column limit. The formatter apparently wants function bodies expanded rather than kept as short one-liners, so I'll give each its own braced block. Each still calls lookUp with exactly the same arguments: "QQQZ" with sweepBytes(), bench::kLastHeadword with sweepBytes(), and "ER" with 0. The BENCHMARK registrations stay untouched.

The same pass applies to the other benchmark file, the dictionary generator and the sweep tests. There I wrap long lines and split adjacent string literals like "\xC9" "CAT == X" onto separate lines. The split is purely cosmetic because adjacent literals still concatenate. This change is whitespace only, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check run on these files should report nothing.